When the port selection dialog lists only the machine's own serial ports and none of them has a USB adapter behind it, it gives no hint. This happens on Windows without the adapter's driver, or under wine. Users then pick the wrong port or wonder where the adapter is. The dialog should tell them, in Dutch like its other notes, to plug in the adapter and reopen the window. It should do so only when the hint fits below the listed rows.

Today the TSelectCOMPortForm constructor shows NoPortsLabel inside ListBox only when the port list is empty. A list that holds only built-in COM ports gets no explanation. Each TPortListItem carries a UsbDevice string, and a port with an empty one is a port of the machine itself. So the new note should appear when there are ports but none of them has a non-empty UsbDevice. I add a second word-wrapped label, NoAdapterLabel, as a child of ListBox like the existing note. It is centred and sits at the list's bottom edge, with its height taken from heightForWidth at the list width less margins. Its text is a new MSG_NO_ADAPTER string next to MSG_NO_PORTS. I don't reuse NoPortsLabel because that note sits at the top and says something different, and both notes need separate visibility.

The edge case is a long list. The label must not cover rows. I estimate where the rows end from sizeHintForRow(0) times the row count, and show the note only if that end plus 4 stays at or above the label's top. The header exposes NoAdapterLabel for the test. The row table in the test gains a case with only kPorts[0] and kPorts[1] (current COM3) that expects the note. Every other case, including no ports at all, expects it hidden.